Restoring whole items (recursively, optionally back to their original places) still goes through a text list file for tar. In that file, "-C" folder switches are mixed in with quoted member names. Restoring selected items already works from folder-and-names groups, so the two paths behave differently, and a member name that looks like a tar option or needs quoting may be misread. Whole-item restores should produce the same groups as selected-item restores, so every name reaches tar literally and lands in the right folder. Separately, adding a folder of many thousands of names to a project is slow, and should be faster.

Today `collectItemsForRestoreToStream` walks the tree and writes straight into a `FILE*`. For each top-level item, when `withFolderOption` is set and the archive holds relative names, it writes a `-C"folder"` line, where the folder is the part of the item's absolute path before the last slash (or "/" when the slash is first). It then writes the name through `makePathStringForTar`, and recurses with `withFolderOption` false. Because children are written after their top-level item's `-C` line, they inherit that folder only through their position in the stream. Meanwhile `restore` in the backup class is moving away from list files with embedded `-C`. It now takes `RestoreMembers` and builds tar's argv, with NUL-separated name lists per group and absolute `-C` folders. The stream writer is the piece that no longer fits.

So I am replacing it with `collectItemsForRestore`, which fills a `RestoreMembers` instead. It delegates to a free recursive helper. The helper carries the group folder down explicitly instead of relying on stream order. A top-level item computes its folder when `folderOfTop` is set, and every descendant gets the same folder passed in. I fold "to original places and not absolute paths" into that one flag at the entry point, matching the old `withFolderOption && !absolutePaths` condition. Names go through the shared `ArchiveRestoreMembers::append`, which I am making public. It searches back through the groups for a matching folder rather than only the last group. That means two top-level items from the same folder share a group even when another folder's items came between them. Groups stay few, one per folder of origin, so the backwards scan is cheap. The old `makePathStringForTar` quoting drops out here, because the names now travel unquoted into a NUL-separated list.

Edge cases need care. A top-level absolute path with no slash yields an empty folder, which now means "the group without a folder". The old code likewise wrote no `-C` line for that case. An item whose name is empty adds nothing but is still recursed into, just as an empty line was skipped before while its children were still visited. The return value becomes the number of names appended rather than lines written. When `onlyInArchive` is set, items not inserted in that archive are skipped together with their subtrees, as before. `TreeWalk` setup stays at the entry point.

Callers of the old stream function need updating to pass a `RestoreMembers` and hand it to `restoreBegining`. The header's doc comment should describe the grouping. Whether any other caller still expects a list file needs a look.

The second, unrelated slowness is in `insertNames`. Sorting a fresh batch calls `backupItemLess` for each comparison, and a folder of 100,000 names takes some two million comparisons. I am adding a fast path that compares the stored `m_path` strings directly: case-insensitive first, then case-sensitive as a tiebreak. It falls back to `backupItemLess` whenever either item lacks a parent or has an empty stored path. This is only correct if it gives exactly the order `backupItemLess` gives for ordinary children. Otherwise the merge into `m_items` and later lookups would break, so I need to confirm that against `backupItemLess`'s definition.

Tests should cover several points. A recursive restore to original places should yield one group per top-level folder, containing the subtree's relative paths. Interleaved top-level items from one folder should merge into a single group. A top-level item with no slash, and one directly under "/", should each land in the right group. Absolute-path archives should put everything in the folder-less group. Names beginning with "-C" should come through untouched. Finally, `insertNames` should order a large mixed-case batch identically to sorting with `backupItemLess`.